Action numbers for a player's inputs are defined in more than one place. The input code has its own tilt constants and the tests keep their own enum. These copies can drift from the real mapping. I want one shared, named set of action numbers that every caller and test uses, so the meanings stay consistent.

Right now InputState::update works out the keyboard tilt by checking keyDown(player, tiltUpAction) and keyDown(player, tiltDownAction). Both are file-local constexpr ints set to 9 and 10. The test file has its own anonymous Action enum, MenuUp through Music, which gives the same numbers by position. Nothing ties either copy to the order of remoteButtons or to the per-player key tables. If one is reordered, the others silently point at the wrong action. I'll declare a single set of named action numbers in the InputState header: menuUp=0 through musicToggle=11, with tilt at 9 and 10, written out explicitly.

I'll use an unscoped enum with an int base, inside a namespace, and not an enum class. That way the values still convert straight to the int that isDown, wasPressed and keyDown already take, and no call site needs a cast. The namespace keeps short names like back and jump out of the global scope. After that I replace the local tilt constants, and I drop the test enum in favour of action::… names. The numbers don't change, so behaviour should stay the same. The existing tests for accept, menu, move and back should go on passing as they are. Other callers that pass raw action numbers probably need a look too.